JPEG export is slow on large images. Encoding one quality level runs the whole image through the JPEG compressor on a single thread. When export has to meet a size limit, the image is encoded several times at different qualities, so the wait grows with every round while the other cores sit idle.

Export encoding should use the available cores. The output must stay a normal, valid JPEG, and the current quality mapping, size-limited search and error handling must not change. Any memory the encoder keeps between calls must still be freed on release and counted in the retained-bytes figure.

Today `ExportEncoder::jpegAt` converts the source to `Format_RGB32` if needed. It then reserves `d->current` to `tjBufSize` for 4:2:0 and makes one `tjCompress2` call with `TJFLAG_NOREALLOC` on the `tjhandle` kept in `Buffers`. That call compresses every row in sequence on one thread. The size-limited `jpeg(image, maxMB, beforeRound)` path calls this repeatedly, and I think it keeps the best candidate in `d->best`. So the whole single-core encode is paid once per round. That cost is what makes large exports feel slow.

The file already has nothing to gain from more tuning of the turbojpeg call: `tjCompress2` is one opaque call that turns whatever rows it is handed into a complete JPEG of their own. I could run several quality rounds at once instead. But the search is sequential by nature, since each quality depends on the previous result, and parallel rounds would multiply buffer memory. The better split is by rows within a single encode. I'll move that into a dedicated `StripJpegEncoder` that owns its own scratch state and splits the image into horizontal strips. `ParallelStrips::run` already sizes strips from the pool's thread count. I'm pulling that count out into `ParallelStrips::workers()` so the encoder can size its per-worker state the same way.

`ExportEncoder` gets much thinner. `Buffers` holds the encoder instead of a raw compressor handle, so the manual `tjDestroy` destructor and the `turbojpeg.h` include leave this file. `JpegBuffer` is still needed for `current` and `best`, so it has to move into the new header rather than vanish. `jpegAt` keeps the RGB32 conversion and the `libjpegQuality` clamp to 1..100. It returns an empty view when `encode` fails, as it did when the handle, allocation or compression failed. `release()` must also release the encoder. `retainedBytes()` must add the encoder's own retained bytes, or the memory accounting quietly undercounts.

Edge cases sit mostly inside the new encoder. With 4:2:0 sampling, strip boundaries probably need to fall on MCU rows, 16 pixel rows, so chroma and restart structure stay coherent. Images shorter than one strip, or with heights that don't divide evenly, need care. A single-row or tiny image must still work. Images that arrive in formats other than RGB32 still go through the conversion first, so stride handling should follow `bytesPerLine` and not assume `width * 4`. Concurrency in the encoder must not touch `current` except when writing the final output.

Tests should pin down several things:
- The output decodes with the expected dimensions.
- Pixel content roughly matches the source, including odd heights, heights that aren't multiples of 16, and very small images.
- Higher quality never yields a markedly smaller file, so the size-limited search still converges.
- After `release()`, `retainedBytes()` returns to zero.
- After an encode, `retainedBytes()` reflects the encoder's buffers as well as `current` and `best`.
- Repeated calls on one `ExportEncoder` with different image sizes keep producing valid JPEGs.